The 1801 manufacturing-mode feature source keeps its command limit in an anonymous namespace. When several feature sources are compiled together in one translation unit, helper names like this can collide and break the build. The limit should live under a name unique to this feature.

Right now kCommandLimit, set to 16 because the function id has only four bits, sits in an anonymous namespace inside devio. sendCommand rejects any command at or above it with Hpp20InvalidArgument and returns false. An anonymous namespace keeps the name private to its translation unit. If sources are merged, as in a unity build, every file's anonymous namespace becomes one, so a same-named constant in another feature file would probably clash. Renaming the constant alone would work, but a feature-specific namespace, feature1801_detail, scales better to later helpers and still reads as private detail.

The value and the check stay exactly as they are, with only the reference qualified, so behaviour does not change. Other feature files probably use the same pattern and still need a look. A test should confirm that command 15 is accepted and command 16 fails with the invalid-argument error.